The serial file path and the path that checks files ahead on worker threads each hold their own copy of the same per-file logic. Both decide whether a file has vanished or failed to open, acquire its index, turn the index outcome into a reason and category, end the file's line, release the index and count errors. The copies can drift apart, so the serial walk and the checking-ahead walk might report the same file differently. I want one shared version of this logic, with the printed lines and error counts staying exactly as they are today.

Right now `ProcessFile` does everything inline. It starts and flushes the file's line, builds a `FileReader`, and checks whether the entry vanished since listing. If the file does not open, it formats "error opening (...)" into a local buffer. Otherwise it calls `AcquireIndex` without a write-behind, copies `ReportFor(index->outcome)` into the result and ends the line. It then releases the index and returns 1 only when the file did not open. `ProcessFileQuietly` repeats the same vanished/not-opened/acquire branching, but it writes into a `ProcessedFile` and passes its `writeBehind`. `PrintProcessedFile` then repeats the report-and-release half. So the one-file logic exists twice and the printing half exists twice.

The simplest reuse the code seems to offer is having `ProcessFile` call `ProcessFileQuietly` and then `PrintProcessedFile`. I'm not doing that. It would start the line only after the scan, and `ProcessFile` deliberately prints and flushes the line before scanning because a scan can take a while. It would also hand `AcquireIndex` a write-behind, which leaves the index write for later, and the serial path does not want that. So I'll split the work into two file-local helpers. The first does the open check and the index, taking the reader and an optional `IndexWriteBehind`, and fills a `ProcessedFile`. The second fills the reason and category from the index, ends the line, releases the index, nulls the pointer and returns the error count. `ProcessFile` keeps its own start-and-flush and passes a null write-behind. `ProcessFileQuietly` keeps its reader ownership and passes `&file->writeBehind`. `PrintProcessedFile` becomes a start-line plus the shared ending.

Ordering needs care. In `ProcessFile` the stack `FileReader` must still outlive the index release, so its reads in flight end after the line is printed. That holds because the reader is declared before the `ProcessedFile` and destroyed after the shared ending returns. Filling the reason from the index moves from right after the scan to just before `EndFileLine`. Nothing reads the result in between, so the output should not change.

Some edge cases need checking. A `ProcessedFile` built on the stack must start with `errors` at 0 and `index` null, and I still need to confirm its default member values. The not-opened reason was a pointer into a local `char openError[80]` in `ProcessFile`. With the quiet branch now shared, I have to confirm that branch keeps the formatted text alive in the `ProcessedFile` until the line ends, and that the text matches. A vanished file is only considered for `PathSource::Listing`, and it must keep its "vanished" reason and no error. When `AcquireIndex` returns null, the reason and category stay whatever the open branch left, as before. Calling `AcquireIndex` with an explicit null write-behind instead of the three-argument form should be equivalent. I'd like to verify the default argument really is null.

The other parts of this cleanup follow the same pattern. The index cache lookup used by `AcquireIndex` and `IndexInCache` gets a single bsearch helper. The checking-ahead code gets one function for a directory's whole line and one for processing a file that cannot be left behind. I'll keep those in step so that no path keeps a private copy.

Tests should pin down that the serial walk and the checking-ahead walk print identical lines and return identical error totals for four kinds of file. The first is a file that vanished after listing. The second is a file that cannot be opened, with its exact "error opening (...)" reason. The third is a file whose index loads or builds. The fourth is a file whose index cannot be made, which is not an error of the run. They should also check that each acquired index is released exactly once, that a `ProcessedFile` printed through `PrintProcessedFile` has its index pointer cleared afterwards, and that a shared cached index is never reported or released twice.